When the automatic method choice falls back to least squares because there are too many points for the statistical method, the residual panel just says "Метод наименьших квадратов." and gives no reason. Users then wonder why the method changed. The panel should say that the fallback happened because of the point count, and give that count.

At present, BuildResiduals carries only the Method and the Fits, and the panel writes a fixed line from the Method: least squares or statistical. The build's method choice already knows when it dropped to least squares because of the subset count (Choice().TooManySubsets). That fact never reaches the residual report, so it is lost. I'll add a TooManySubsets flag and a PointCount to BuildResiduals. Both ResidualsOf(build) and the live fit path in LiveResiduals will fill them in. For live fitting, I'll switch it to the same mode-aware choice a build makes, so an edit never starts a statistical fit that runs for minutes.

The wording belongs in one place, a helper that takes the point count, declared next to FitTitle. The panel then shows the same sentence wherever it appears. The plain method line should still appear whenever the flag is false. The CLI render path seems to print a similar note, though it calls a differently shaped helper (it takes the choice as well), so the two wordings need a look to keep them consistent. A test should check that a forced fallback puts the note with the correct count in the panel header, and that the ordinary least squares case keeps the old line.